Form3 keeps its view state and current welcome page in a shared screen-manager state record, so tests and other callers must go through the manager to learn which screen the form is on. The form itself should own these values and report them, keeping the form self-contained and easy to test.

Today the record-set arrows in Form3, PreviousRecordSet and NextRecordSet, set state_.ViewState to 1 before refreshing Combo1 and scheduling a draw. That field sits in a state structure the screen manager also exposes, and tests read it through h.manager->State(). Which screen the form shows is really the form's own business, so I am moving it into Form3 as viewState_ and page_, with read-only ViewState() and Page() accessors. The header comment records the meanings: view state 0 is home, 1 a welcome or arrowed page, 2 inside Instructions, 3 statistics, and page 0, 1 or 2.

Here the arrows only swap the write target, and the early return when Previous or Next gives no index stays as it is. Every other place that writes ViewState or Page on the shared state still needs a look, so nothing keeps writing the old fields. The tests switch to form->ViewState() and form->Page(). They should pin that Previous on the Ranking page leaves 3, Next gives 1, and Escape or Picture9 returns 0.